The transport selectors (play, stop, seek, step, scrub, stills and the like) need to be handled, and tested, outside the file that validates instances today. They must reject a pointer the host hands back unless it really leads to one of our playback instances. The preview hooks also need more stubbable entries, and all of them should start out empty so tests only fill in what they use.

Right now AsInstance sits in this file's anonymous namespace, so it has internal linkage. It checks that the pointer is non-null, that marker equals kInstanceMarker and that size equals sizeof(PlaybackInstance). Code in another translation unit cannot call it, so a split-out transport would have to copy that check, and copies tend to drift. I move it out of the namespace with its body unchanged, so there is one definition. It still needs a declaration in a shared header, probably next to the other playback declarations; that still needs a look. The local forward declaration of DrawHostOverlay can go, because the instance header now declares it along with the other transport functions.

Hooks() currently brace-initialises the table with two nullptr entries. The hook struct now gains setEnabled, setOverlay and setHiddenLines. Aggregate initialisation would still null the extra members, but a two-element list reads as if it counts the fields. An empty {} states "all null" without tracking the field count. A test should pin that AsInstance returns null for a null pointer, a wrong marker and a wrong size, and returns the instance otherwise. It should also check that every hook starts out null.